When a sprite is assigned through SprtCtrlInf::SetSprite, its scale, texture and world matrices are built from the sprite's record. The code reads record fields in between writes to the instance's matrices. The compiler cannot rule out that the two overlap, so it reloads the fields after every store. SetSprite should read the record once, then fill in all three matrices. The values must not change.

Today SetSprite calls platform::MatrixIdentity on m_mScale and then patches _11 and _22 from r->m_fWidth and r->m_fHeight divided by 256. It does the same for m_mTexture, using the width over m_fTextureWidth times m_fScaleX and the height over m_fTextureHeight times m_fScaleY. Finally it copies m_mScale into m_mWorld. Each record field is read after stores into s. Since r and s are both plain pointers, the compiler has to assume a store to s->m_mScale might change *r, so it reloads the fields and cannot merge the stores.

My plan is to read m_fWidth and m_fHeight into locals first and compute the four diagonal factors up front. Then each matrix is written whole with a small helper that builds the identity with x and y on the first two diagonal entries. I prefer that to restrict qualifiers or keeping MatrixIdentity plus patching, because the helper writes each matrix in one go. m_mWorld gets its own assignment from the same factors rather than a copy of m_mScale, so nothing is read back from s. I assume platform::Matrix can be brace-initialised in row order with _11 first and _22 as the sixth element; that needs checking against its declaration. A test should set up a record with known width, height, texture size and scales, call SetSprite, and compare all sixteen entries of each of the three matrices against the old results.